On the job board, opening a database leaves the keyboard with nowhere to go: no column has focus and no card is current, so the user must click before the arrow keys do anything. Opening a database should put the user ready to navigate, starting in the Quoted column on its first card when it has one. Separately, a reload after an edit should not leave a highlighted selection in columns that had none, only in the column that already had a selection.

DatabaseChanged currently loads the filter lists, shows the form and calls Reload, and stops there. Nothing takes focus, so the arrow keys do nothing until a card is clicked. I will focus the Quoted view with Qt::OtherFocusReason and, if its model has rows, make row 0 current. That is the natural starting point because Quoted is the first stage on the board.

The second part is in Reload. It records each column's current quote id, rebuilds the models and restores the current row with QListView::setCurrentIndex. That call also selects the index, so after any reload every column that had a current card shows a highlighted selection, even where the user never selected anything. I want Reload to bring back the current index without adding selections. So I will also record which column's selection model has a selection, then restore through selectionModel()->setCurrentIndex, using ClearAndSelect for that column and NoUpdate for all others. If more than one column has a selection, the last one in the loop wins. That is acceptable, since in practice only one column should have a selected card at a time. The focus fallback after the loop is unchanged.

Edge cases: an empty Quoted column gets focus but no current index. A card that no longer appears after the reload has rowOf return a negative value, so nothing is restored for it. Tests should check three things. After a database change, focus is in Quoted and its row 0 is current when rows exist. After a reload, only the column that had a selection keeps one. Every column's current card is still kept.